When the Preferences dialog's OK is pressed with a helper path that names no file, the dialog stays open with the helper error. But by then the tab width, spaces, quick-form settings and the rest are already stored. The open documents never get the new tab width, and a Cancel afterwards leaves the run in a half-changed state. An OK that fails on the helper should keep only the browser change and store nothing else until an OK passes.

Today storePreferences checks the browser first and returns at once if the browser is bad. When the browser is good, it queues it with put. Then it queues the tab width, spaces, default extension and the quick-form values. Only near the end does it compare the helper with the stored one. A changed, non-empty helper that is not a file only sets problem to Helper. The final writeTexts still writes every queued value. So the settings hold a tab width that only a passing OK would apply to the open documents, and a Cancel afterwards cannot undo that.

I'll move the helper check to just after the browser. I compute helper and helperChanged there. On failure I write what is queued, which is only the browser when it changed, and return Helper. Only then do I queue the remaining settings and, if helperChanged, the helper and an empty helpname, and return None.

The preferences test should assert that after the failing OK, browser is stored but tabwidth, spaces, qrow and helper stay empty. After a second OK with a valid helper, it should assert tabwidth is "3", qrow is "1" and helper keeps its case. Probably worth checking that the dialog code applies the tab width only on None.